The dispatch tests for the API build their requests with a private helper that fills a message's id, subject, property and command id. The same helper is wanted by other test files, and copying it into each one would let the copies drift. Request building should live in one shared place in the test tree that every communication test includes. This file should use the shared builder in all of its tests, so that every test constructs a request the same way. What the tests check, and how they behave, should not change.

Right now this test file has a function named request in its anonymous namespace. It takes a 64-bit message id and three 32-bit values: subject, property and command id. It creates a shared ApiClientMessage and sets those four fields on its header. Every test here but NullRequest_Answers400WithZeroIds calls it. That covers the loop over verbs in EachVerbReachesItsOperation, the version and id check, the parameterised rejection cases, the Echo test and the concurrent-requester test. Next to it sits resultOf, which casts the reply's result code to an unsigned 32-bit value. That one is specific to this file and stays.

The reason to move it is reuse. Other communication tests need the same kind of message, and I would rather not copy a builder that must stay in step with the header setters. I'll rely on a shared header, tests/api/communication/MakeRequest.h, which provides makeRequest in a test namespace. I'll add a using-declaration for test::makeRequest next to the existing using for ApiClientMessage, so each call site only changes its name and keeps its arguments in the same order. I'm not bringing the whole test namespace in with a using-directive. Pulling in a single name keeps this file's lookups predictable.

I could have kept a local request that just forwards to makeRequest. That would make for a smaller edit. But it leaves two names for one thing, and a reader would have to check that they match. Renaming the call sites directly is clearer and costs only a handful of lines.

There is one edge I have to respect. The shared builder must produce the same message the local one did: same field order, the same four setters, and nothing else set. Several tests depend on untouched defaults. ReplyCarriesTheRequestsIdsAndTheApisVersion sets the API version itself after building the message, so the builder must not already set one. The Echo test adds UID and Name parameters and expects a copy, so the builder must leave the parameters empty. I still need to check the shared header against these points before dropping the local version. The argument types matter as well. The concurrent test passes a computed uint64_t id, and the verb loop passes 10 + commandId, so the message id parameter has to stay 64 bits wide to avoid narrowing.

Nothing else in this file has to move. The VerbRecorder command, the fixtures, NullRequest_Answers400WithZeroIds and resultOf all stay as they are. The expected codes, 424 and 4162 among them, and the messages on the assertions stay unchanged too. Once the other tests that want the builder are moved onto it, they should include the same header. I still need to look at whether any of them still define their own copy.

No test needs to be added, because this is a refactor of the tests. The existing assertions are what pin the behaviour down. Each verb must still reach its operation. Ids and the API version must still come back in the reply. Rejections must carry no Verb parameter but keep the message id. Echo must copy without changing the request. Concurrent callers must each see their own connection and message ids. If all of these pass unchanged with the shared builder, the move kept the requests identical. If the builder differed, for example by defaulting a version or adding a parameter, the version test or the Echo test would be the first to fail.